The "Run4+%" figure in the layout comparison comes out too low whenever a one-hand run is longer than the run histogram holds. Such a run should count in full as keystrokes made in runs of four or more. A layout with very long runs is otherwise made to look better than it is.

The comparison views also need to show each layout's worst same-finger and same-key pairs as a share of its keystrokes. They need a way to tell whether two sets of figures are equal.

Right now comparisonFigures works out longOneHandRunShare by walking each hand's oneHandRuns histogram for lengths 1 to kRunBuckets. It weighs each bucket by its length and divides the long-run strokes by the sum of all run strokes. Runs longer than the histogram are lumped into its last bucket, so multiplying that bucket by kRunBuckets undercounts them. A single run of 250 strokes would add only kRunBuckets strokes instead of 250. Widening the histogram would only move the limit.

Every keystroke joins its hand's run, and every Shift press joins the other hand's. So the runs hold exactly f.keystrokes. I can sum only the short runs, lengths below kShortestLongRun, which the histogram holds exactly. The long-run share is then the remaining keystrokes over f.keystrokes. The header comment has to change to "keystrokes made in one-hand runs of 4 or more".

A test should type 250 q's then j on Qwerty and expect 251 keystrokes and a share of 25000/251. Zero keystrokes must still give zero, not NaN.

Separately, the new views need pairShare, a pair's strokes as a percent of keystrokes. They also need a defaulted operator== on ComparisonFigures, and pairShare requires the key_pairs header.